Today the audio test helper that finds sound in a recording reports only one span. That span runs from the first sounding 10 ms window to the last, so gaps between bursts are lost. Onsets and ends can also only be placed to within 10 ms. Tests of stopping and restarting playback need each burst of sound found on its own and timed to a few milliseconds.

FindSound currently cuts the mono signal into windows of rate/100 samples. Any window whose RMS exceeds the threshold widens a single span and adds to its sounding time. A stop followed by a restart therefore merges into one stretch, with edges at 10 ms granularity. I want a general routine, FindSoundSpans, that takes the window length in seconds and a bridge distance. A new span starts when a sounding window begins at least `bridge` seconds after the previous span's end. Closer windows extend the current span.

FindSound becomes that routine with a 0.01 s window and an effectively infinite bridge, returning the single span or an empty one. That keeps its old results without two copies of the loop. The window size is computed as max(1, window*rate + 1e-9) so that fractional products round predictably and never reach zero. A trailing partial window is still ignored. Tests should pin down three things: two bursts with a gap at least `bridge` apart give two spans, a short dip joins into one span, and FindSound matches its previous output.